When a git filter driver (clean/smudge or a long-running process) fails or hangs during an operation, the app reports it as a generic libgit2 error, or as an unreadable status that suggests the index or objects are broken. The user gets no sign of which file or which driver was at fault. Cancelling does not help either: a hung driver keeps the operation and its worker waiting, even when the user closes the repository or quits the app. Driver failures should be reported as such, naming the file and the driver. A cancel, or closing the repository, should end the running drivers and make the operation fail as cancelled.

Right now `check` turns any negative return code into a `LibGit2Exception` with libgit2's class and message, and the status scan's `checkScan` turns it into `statusUnreadable`. Neither knows when a filter driver caused the failure. The filter code sets a `GIT_ERROR_FILTER` message like "path: smudge filter 'name' failed", but from there on the caller can't tell it apart from real repository trouble. There is also no way to stop a driver from outside. `TransferAbort` cancels network transfers, but a checkout's drivers, and the drivers of a plain `onRepo`/`onOwnWorker` job, run with nothing that can interrupt them.

To identify the failure I would keep a thread-local record in the filter code: the path, the driver name, whether it was stopped, and for smudge the full path. `failWith` sets it, and so does the stop branch in the buffered stream. The outermost `FilterProcessScope` resets it. Then `throwDriverFailure` in this file decides whether libgit2's error is that failure. The catch is that libgit2 does not always pass on `GIT_ERROR_FILTER` as the class, even when it keeps the driver's words. So I accept either the filter class or a message that contains the recorded path. If neither holds, the driver's error was handled earlier and this is a different failure, so I leave it to the normal exception. When I claim the failure, I clear the record and `git_error_clear()`, so a later unrelated error cannot pick it up. A stopped driver becomes `GitCancelledException`; any other becomes `GitOperationException` of kind `filterFailed`, carrying the path and driver name. `check` calls it before throwing, and `checkScan` calls it before claiming the status is unreadable.

For cancelling, each worker gets a `DriverStop` through a scope. `runWithProgress` creates its own stop and ties it to the cancel token, next to the transfer abort. What's missing is reaching those stops by repository. I would register the thread's current stop in `openRepository` under a key made from the path: canonical if it resolves, otherwise the cleaned path, so different spellings of the same repository match. The registry holds weak pointers, so finished operations drop out on their own; expired entries get pruned when new ones are added. `cancelDriversIn` collects the live stops under the mutex and calls `stop()` only after releasing it, so a stop that takes time never holds the lock. The service exposes it as `cancelFilterDrivers`. The registry is allocated once and never destroyed, which keeps it usable during static teardown.

The case at program exit needs care. Workers are waited for at exit, and a worker stuck on a driver would block shutdown. So the first registration installs, once, an `atexit` handler that stops every registered operation. The parallel status scans run parts on other threads, so each part must adopt the operation's current stop, or a cancel would miss them. Driver folder resolution also has to move ahead of the process/single check, so the record has the folder in every case.

Tests should cover several cases. A failing required driver should give `filterFailed` naming the file and driver, not `statusUnreadable` or a raw libgit2 error. A hung driver ended by `cancelDriversIn` should give `GitCancelledException`, and the same should happen for a transfer's checkout cancelled through its token. An unrelated failure that follows a handled driver error should still raise the plain exception. Cancelling one repository should leave operations in another untouched.